The desktop client misbehaves when started the way desktops and shells start programs. A session manager's -session, or any standard toolkit option such as -stylesheet, -reverse, -geometry, -name or -qwindowtitle, should be accepted rather than rejected. Starting it a second time on the same settings file, even under a different path spelling, should bring the running window to the front and end with status 0, while other settings files run side by side. A logout's SIGTERM must end the program at once, even while the unreadable-settings error box is open, writing nothing. A signal ignored at start (nohup) must stay ignored.

Today the client reads its command line before the toolkit starts, with one parser that knows only --help, --version, --settings and a short hidden list of Qt options: platform, display, style, qwindowgeometry and platformtheme. Anything else a session manager or a user passes, such as -session, -stylesheet, -reverse, -geometry, -name or -qwindowtitle, probably fails as an unknown option. The better fix is for the toolkit to consume its own options first and for the program to parse what is left. Only --help, --help-all and --version should still be answered before any display is needed. Keeping a hand-written list of Qt options would never stay complete.

The signal handling has its own problem. QuitOnSignal installs its handler for SIGTERM, SIGINT and SIGHUP unconditionally, so under nohup or a shell's trap '' HUP the client starts catching SIGHUP that its parent meant to ignore. I will ask sigaction for the old disposition, skip any signal that is already SIG_IGN, remember which signals I actually caught, and restore only those in the destructor. The handler's slot will also record that a quit was requested, so that startup code running before the main loop can stop instead of going on to open windows. When the unreadable-settings box is open, QCoreApplication::exit(0) closes the modal loop, and main probably needs that flag to end right there, with status 0 and no writes.

Single-instance behaviour is new. It goes in its own unit, keyed on the settings file's canonical path so that "dir/./account1.INI" and "dir/account1.INI" count as the same file. A second start asks the first to raise itself, waits a bounded time, and exits 0. Different files must not interfere.

All of this is best pinned down in the test that runs the real binary under a private X server. I will factor out helpers. One starts kvchat, or another program, with the display environment in the temp directory. Another looks for a visible window of a given pid by title through xdotool, and a wait version returns early if the process has died. Another sends SIGTERM and insists on a normal exit with code 0, since a logout must look like a clean quit. The last writes a minimal settings file with a [Form] section. There is no window manager, so "in front" has to be judged by keyboard focus. The test first focuses the other instance, checks that focus is there, then makes the second start and expects focus to move back to the first instance's pid, with the other instance still running.

For the unreadable case, the settings path is a directory with a subfolder inside it. The test expects an "エラー" window and no "KVチャット" window. One SIGTERM must end the client with status 0, and afterwards the directory must hold nothing but "inside". For the nohup case, the test runs /bin/sh with trap '' HUP and then exec, so the pid stays the same. It reads SigIgn and SigCgt from /proc and checks that the SIGHUP bit is still ignored and not caught, while the SIGTERM bit is caught. The bit shifts are small enough for 1u, and the test needs <csignal> and <QDir>.

Two edge cases are worth noting. The toolkit-options test only checks that a window appears and that a clean SIGTERM still works, not how each option looks. In the single-instance test, the "/./" spelling is there on purpose to make sure the paths are compared in canonical form.